When the RSF record reader runs on its own thread, that thread only reads and splits chunks. After each hand-off it goes straight back to reading, and nothing else can run there. Callers want the reading thread to do some small extra work for them each time it hands over a chunk, while they are busy processing it. This would overlap that work with their own instead of doing it serially.

Today RecordReader takes a FILE, a block size, a background flag and an optional RecordPreparation hook applied to each record. In background mode, produce() loops: it fills a chunk, notifies changed_, and returns once there is no more input. There is no point where the caller can attach work that runs on that thread between chunks. Reusing prepare won't do, because it runs per record, not per chunk, and it runs inline too. So I'll add a second optional function pointer, kept as a member beside prepare_. It gets a defaulted constructor argument so existing call sites keep compiling. produce() calls it right after notify_all, while the consumer is busy with the chunk just handed over.

It should be skipped when it is null. It should also be skipped after the final chunk: once more is false, produce() returns before the call. Inline readers never call it, and the constructor comment needs to say so. A test should check three things. The hook runs on the reading thread once per handed-over chunk, except the last. It never runs in inline mode. A null hook changes nothing.